The output format list on this conversion panel offers no way to adjust encoder settings, such as quality, or to decide what happens to metadata. Users want a settings button next to the format list. Metadata choices should be to keep everything, remove everything, or drop only the location. Choices should persist between sessions like the panel's other options.

Right now the panel keeps naming choices, the keep-dates flag and the date source. It has handlers for resizing, the name template and the keep-dates check. Nothing holds encoder options or a metadata policy, so the format combo, m_format, only picks a format. I'll add a CEncoderSettings member and an int m_nMetadata that keeps the stored value as is: 0 keeps all metadata, 1 removes all, 2 drops the location. Keeping the stored integer avoids a translation layer. Because the default is 0, users without a saved value keep their metadata as they do today.

OnFormatSettings opens the dialog for the current format. The new encoder state needs its own read and write. I'll pair ReadEncoderSettings with WriteEncoderSettings, matching how WriteNewSettings is separate. I still need to wire up the button, and the conversion code probably has to read both values. A test should round-trip each metadata value and check that a stored value outside 0 to 2 falls back sensibly.